The print image thread today only puts images on the panel. Layer parameters (the per-layer settings a print file may carry) are read elsewhere or not at all, so the print loop cannot learn, in step with the images, whether a layer has its own parameters, kept the defaults, or had unreadable ones. We also have no way to stop the thread with a time limit: stopping can hang when the thread is busy. The print loop should get each layer's parameters in order, with a timeout and abort, and be able to stop the thread within a bound.

Right now the class runs a request/done handshake. nextRequest waits on m_requestLock/m_requestCond, makeImage draws the layer, and reportDone sets m_done under m_doneLock so that waitFinished(ms) can return 1. It returns 0 on timeout, on interruptWait, or when the thread ended for lack of memory. Nothing in that handshake carries layer data back. The only way to stop is stop(), which probably joins without a limit.

I'll let the image thread read each layer's parameters as it goes and hand them over under m_doneLock. It will keep the last layer read in m_readLayer, the outcome kind in m_readKind and the PrintWorkPara in m_readParams. The thread counts layers itself in m_nextLayer, starting at 0 in request order. takeLayerParams(layer, ms, para) waits on the same lock and condition that waitFinished uses. It copies into para only when the kind is Replaced. It returns Missing when the wait times out, is interrupted, or the thread has ended. I keep one slot rather than a queue because the print loop consumes layers strictly in order, one request at a time. A caller that asks for an older layer than m_readLayer should therefore see Missing. Adding m_ended, set by reportEnd when the thread exits, lets the waiters give up at once instead of running out their timeout. interruptWait must now also wake takeLayerParams, and its wording changes to "for good".

stopWithin(ms) stops like stop(), but waits on a bounded condition and returns false if the thread is still busy. The caller then has to keep the object alive until isAlive() is false, so the code that owns it needs a look. The PrintWorkPara type comes from engine/PrintRecords.h. Tests should pin down: parameters arriving for layer 0 and then 1 in order; the Unchanged and Unreadable kinds; Missing after a timeout, after an interrupt, and after the thread ends; and stopWithin returning false while the thread is blocked.